Several GUI test files each keep their own copy of the lambda that answers the file-kind chooser dialog. The install test spells it out inline. These copies can drift apart. There should be one shared way for tests to pick a file kind, so new tests can reuse it.

In shellUsesItsPageAndFileFolders, the install test pushes an inline lambda onto boxes.dialogs. The lambda casts the dialog to graphics::FileKindChooser. It returns Rejected if the cast fails. Otherwise it checks the PuzzleFile option and returns Accepted. The puzzle-files test and the pictures test each define the same thing as a chooseKind helper in an anonymous namespace. So the logic exists three times. The shared gui_support header already holds the Fixture and the box stubs, so it is the natural home for a single inline chooseKind. I'm also adding the FileKindChooser, QRadioButton and related includes there.

Once the helper is shared, this test simply calls chooseKind(graphics::FileKind::PuzzleFile). Its behaviour stays the same, including returning Rejected for any dialog that is not the chooser. The local copies in the other two tests have to go, otherwise chooseKind is defined twice. The puzzle-files test no longer needs its own chooser include. I should check that every test which uses chooseKind includes the shared header.